Calls to the sound-loading and sound-management commands (loading 2D and 3D sounds, cloning, deleting) leave no trace of being invoked or of the arguments they got. The other image, music and sound commands are being instrumented the same way. Without this, a command trace misses sound setup, which makes a misbehaving program hard to diagnose.

LoadSound and Load3DSound are one-line wrappers that forward to LoadNamed with the is3D flag. CloneSound and DeleteSound fetch sound::State(), return early if the module is not initialised, and report kSoundIdRange for ids out of range. None of them records the call. I put TA_COMMAND as the first statement of each public entry point, with all of its parameters. That placement means the call is recorded even when it exits early, for an uninitialised module or a bad id, and those are exactly the calls someone tracing a problem wants to see. I keep it out of LoadNamed because the helper sits in the anonymous namespace and lacks the user-facing name. The one-line wrappers grow into blocks to make room, the same way LoadImage and PlayMusic are handled elsewhere.

Behaviour should otherwise stay the same. A test should check that each command emits one trace entry with its arguments, both for a normal call and for an early exit such as an out-of-range id.